The annotation tests keep their own copy of a fixture: a 1000 × 1000 plot over data 0 to 1000, with helpers to add lines and texts and draw them. They also keep their own user-message recorder. Other annotation tests need the same screen and the same recorder, and copying them into each file means they drift apart. The fixture and the recorder should be shared test helpers. The delete, placement and line-command tests should leave this file, which should keep the core annotation behaviour only. Every test must keep checking exactly what it checks today.

Today the annotations test file defines `UnitScreen` in its anonymous namespace. It wraps a `CGraphCurve` whose plot is 1000 × 1000 pixels at the origin, with both axes stored as 0 to 1000 in steps of 100. Data (x, y) therefore lands on pixel (x, 1000 − y). `Line` and `Text` build annotations and add them to the model through `AddAnnotation`, and `Draw` runs `DrawAnnotations` so the annotations learn their pixels for hit tests. The file also defines `Said`, a `UserMessages` that records text and icon in two parallel vectors. It needs `graph/Annotations.h` and `graph/GraphCurve.h` only because of that fixture.

The shared test header already offers `UnitPaint` with the same 0 to 1000 axes. It is the natural home for the screen. I move `UnitScreen` into `kurvex::test` there unchanged in behaviour: same plot, same axis storage, same y flip in `Line` and `Text`, same `Draw(canvas, options)`. The header then needs `<memory>` for `std::make_unique`, plus the Annotations and GraphCurve headers. The test file can drop those two includes, include the support header, and pull the name in with a using declaration, as it already does for `AnnotationCanvas`. I also add two small conveniences that callers elsewhere will want. One is a `Draw()` with no arguments, for tests that only need hit-test pixels and never inspect the canvas. The other is `Selected()`, which returns the model's `AnnotationSelection()` by reference so a test can read or assign the selection briefly. Neither changes what the existing overload does.

I retire `Said` in favour of the shared recorder, `test::RecordingMessages`. It keeps the messages as pairs in `shown`, so text and icon cannot fall out of step the way two separate vectors can. The old text-dialog test compared the whole `said` vector and then read `icons[0]` without checking that any icon was recorded. Now I assert that exactly one message was shown before indexing. Then I check `first` against "Please enter Text." and `second` against `MessageIcon::Exclamation`. That pins down the same facts and fails cleanly, not out of bounds, if no message appears.

The delete test, the template placement test (`PlaceText`, `StartLine`, `CommitLine`) and the line-command table test (`ApplyLineCommand`, `LineCommandChecked`) leave this file. They are about editing commands rather than the annotation objects themselves, and I want them grouped with the other command-level tests on the shared fixture. Their assertions have to travel intact. Deleting the selected line reports the rect {96, 96, 305, 105}, a second delete with nothing selected returns an empty rect, and a placed text sits at data (250, 600). A text placed with an empty plot must still return null.

Edge cases to watch are mostly about the shared header. `UnitScreen` now lives in a header included by several translation units. Its member functions are defined in the class body, so they are implicitly inline and there is no ODR trouble. The `Point` type it uses must be visible through the header's includes, which probably holds via `GraphAnnotation.h`, though I should confirm it compiles on its own. `Draw()` creates a throwaway `AnnotationCanvas`. That type must come in through the header's includes as well, since the header can no longer rely on the test file to include `graph/AnnotationCanvas.h` first.

For verification, the remaining tests in this file should pass untouched apart from the message assertions. The moved tests should pass with the same expected values in their new home. Nothing in the fixture's coordinate mapping should change, since every pixel and rect expectation depends on it.